The running interaural correlation costs about 2(2D+1) multiplications per frame, whatever the step: each block adds the pairs it completes, then recomputes in full the pairs of the frames leaving the window. In the common setup, a window that is an exact multiple of the block length and fed one block at a time, the dropping half repeats work already done when that block arrived. I want that case to cost about half as much, and the lagged-product loop to use AVX2/FMA where the CPU has them. Results must stay bit-identical to a direct count.

Today `addPairsEndingIn` and `dropPairsStartingIn` each call `addLaggedProducts` over the whole run for D+1 right lags, D+1 left lags and both energies. The results are folded into `rightLags_`, `leftLags_`, `energyLeft_` and `energyRight_`. Every value is an integer product of 16-bit samples held in doubles, so the sums are exact and the order of additions does not matter. That exactness is what lets me rearrange the work freely and still require bit equality.

When the window advances by one block, the pairs to drop are those whose earlier sample lies in the outgoing block. That block's own add step computed the pairs whose later sample lies in it. The two sets differ only near the edges. The stored set also holds pairs reaching up to D frames back before the block, which must be added back. It lacks pairs that start in the block and end up to D frames into the next one, which must be taken off. So I keep each block's added sums. On dropping, I subtract them and apply a small `correctBoundary` at `first` (+1) and at `first + blockFrames_` (−1), costing about D² per lag set per block instead of L(2D+1). Energies have no lag, so they need no correction. To make this practical I merge everything into one `sums_` array laid out as S(0..D), S(−0..−D), El, Er. That lets a stored block be subtracted with a single loop and lets `scratch_` have the same shape.

The stored sums live in a ring of `storedBlocks_` slots, indexed by block number modulo the ring size. I use N/L + 1 slots, not N/L. The new block's sums are probably written before the outgoing block's are read, so one extra slot keeps them from overwriting each other. This only works when N % L == 0, so otherwise `storedBlocks_` is 0. I also cap the total at `kMostStoredSums` values so memory stays bounded for large D or many small blocks. A flag, `wholeBlocks_`, starts true at `restart` when blocks are kept. Any run whose length is not `blockFrames_` clears it for good, because from then on the ring no longer matches block boundaries and block indices `first / blockFrames_` lose their meaning. The existing general path stays as the fallback.

The correction at the front edge reads up to D frames before the outgoing block, which can lie before the window. So `makeRoom` must now keep D frames ahead of the window: `keep = max(base_, end_ - N - D)`. The buffer capacity grows by `maxLag` to make room for them. For the very first block, those frames are the D zeros that `restart` already places before frame 0, with `base_ = -maxLag_`, so nothing special is needed. The trailing correction reads into the next block, which is always inside the window. Because `begin` now sizes vectors from `maxLag_`, the members must be assigned before the allocations rather than after.

Separately, I move the lagged-product kernel into its own unit and add an AVX2+FMA build chosen at runtime with `__builtin_cpu_supports`, cached in a static. FMA is harmless here because every product and partial sum is an exact integer. The build setup probably needs per-file flags for that unit, which I still have to check.

The test should use EXPECT_EQ against a direct count. It needs a window of 1000, D = 20 and blocks of 250. It should run many full blocks so the window has moved several times and the ring wraps, then an odd run of 100 that must drop back to the general path, then further blocks. After that, a restart followed by blocks should confirm that the fast path is re-enabled from a clean state. The existing mixed-run sequence stays in place to cover the general path.